A busy or misbehaving client can hold up the main loop. A pass reads everything a connection has sent before moving on, so one client that keeps sending makes the others wait, and new clients go ungreeted. Each pass should be bounded and clients served in turn. Ctrl-C or SIGTERM should end the loop after the current pass with any window, not only the headless one. A `--stats` option should print the pass count and longest pass on exit.

Today `Program::Pass` polls one window event. When there is nothing and `HasLocalWork` finds no synchronising job, it waits up to `kIdleWaitMs` on the network descriptors. Then it runs the client step, the prepared responders and the comparisons. Nothing limits how long message handling takes within a pass. Stopping on a signal is done only in the headless entry point, by a wrapper that fakes a Close event and skips the idle wait.

I want each pass to carry a deadline, `state.passDeadline`, set at its start from `passMessageTime`. The reading code can then check `PassTimeLeft()`, stop early, and record the connections it left in `unfinishedInput`. Putting the deadline in shared state keeps this in one place rather than in every handler. It brings an edge case: bytes that are already read will not wake `poll`, so `HasLocalWork` must report unfinished input or the leftovers would sit until new data arrives. Likewise, once `QuitRequested` is set there is no reason to sleep. Moving the stop check into `Pass` via `StopSignalled()` makes it work for any window. Adding the stop-signal descriptor to the poll set should wake an idle wait promptly, and I should confirm that descriptor really becomes readable on a signal. At the end of each pass I bump `passStats` with the count and the longest duration, which the headless program prints under `--stats`.

A test should set `passMessageTime` to zero and queue twenty requests from one client and one from another. It should check that the other client is served after only a few of ours, and that each later `Pass()` handles exactly one more message without new bytes arriving.